Editing a stored document after working on a correction leaves behind the hidden corrected-invoice fields, meaning the corrected kind, number and issue date. An invoice opened for correction, or one restored from the buffer, can therefore carry the previous correction's link, so saving it can write data that does not belong to it. The header should be set in one consistent way wherever the form is filled: every column shown should read back exactly as given. An invoice should leave the correction fields empty, just as a new form does.

Today the document header reaches the form along three separate paths. In DocumentEditing, pokazNaglowek fills the fields from the seller to the issuer, with Wystawil optional. WczytajDokument in kTrybPopraw mode also sets the kind under a ChangeGuard, calls UstawRodzajDokumentu, writes the number and both dates, and sets the correction fields, but only when h.isCorrection(). WczytajKorygowany calls pokazNaglowek without the issuer. DocumentForm::OdczytZBufora carries a fourth, slightly different copy. In that copy it refills the number list through cmbKordok_Change and keepCorrected, and it has its own subset of the text fields.

The stale link comes from that isCorrection() condition. When an invoice is loaded, nothing touches cmbKordok, cmbKornum or txtKorDatawyst. Whatever a previous correction put there stays, and reading the header back then reports a KorInddok or KorNumer for a plain invoice. The copies have also drifted apart. The edit path assigns cmbKornum directly, while the buffer path goes through cmbKordok_Change and keepCorrected under nested guards, which its comment says are needed so that refilling the list does not load the corrected invoice over the document.

I want a single method on DocumentForm that shows a DocHeader. It would take a set of parts: the kind with its correction link, the number and dates, the texts, the totals, and the issuer. Each caller then asks only for what it needs. Popraw takes everything. Copying a stored document into the one being written takes texts, totals and issuer, which is what pokazNaglowek(h, true) covered. WczytajKorygowany takes texts and totals. OdczytZBufora takes kind, texts and issuer, because there the number is proposed afresh, the dates stay as loaded and the totals follow the restored rows. I prefer this to patching the popraw branch with an else that clears the fields. A patch like that would leave four copies, and the next field added would be missed in one of them again. With this in place pokazNaglowek can go. The kind part uses the buffer path's nested guards and cmbKordok_Change/keepCorrected sequence. For an invoice it clears both combos under a guard and always sets txtKorDatawyst, so an empty date is written too.

There are some edge cases to handle. The kind must be set before anything else, because UstawRodzajDokumentu probably shows or hides fields that the later parts write. Within the texts, PlatFor, PlatDni and PlatTer keep their order, since a term that is a date derives the days from the issue date. A fund missing from the list has to survive setFund. An empty days field reads back as 0, not as nothing.

The test should give the form whole headers and compare every column that header() reads back, column by column, against the values given. It should use three cases in sequence: a full invoice with a fund and every text, a correction of a stored invoice with an unlisted fund and a date term, and an empty header loaded after the correction. That last case checks that nothing of the corrected document stays behind. The existing test that a restored correction is not overwritten by the corrected invoice should still pass through the new path.